KitMidiGetSmfInformation returns the track count in the second slot and the song length in the third. Callers expect the length (in milliseconds) in the second slot and the track count in the third. The order needs to match, or callers read the wrong value.

Today, when the buffer is big enough, the function fills info[0] with the format, info[1] with the number of tracks, info[2] with the length, info[3] with the division and info[4] with the tick of the last event. The sound code elsewhere is being reworked around MIDI rows. It probably reads the length from the second slot, so the two values have to swap places. The rest of the record stays where it is. I could have changed only the readers, but the kit's layout is what they are written against, so I fix it at the source.

The tests have to follow the swap. For the two-track file, info[1] should be 3750, since the last note off is at 7.5 quarters, and info[2] should be 2. For the damaged-file case, the 2500 length moves to info[1]. The checks that format, division, last-event tick and the too-small buffer case are unchanged should stay as they are, so nothing else shifts. I still need to look over every caller of KitMidiGetSmfInformation for hard-coded indices.